The end-to-end test helper that owns the client's main window holds two handles to the same window: its own owning pointer and the shared `mainWindow` pointer that the support code already reads. Tests reach the window through `client.get()` in some places and through `mainWindow` in others. The helper also carries a fatal watchdog for unanswered modal windows that makes it heavier than it needs to be. I want one way to reach the window, shorter helpers, and the same behaviour for the room list, room tabs, idleness checks and row clicks, so the test code is easier to read.

Today `ClientWindow` builds the `MainWindow` into a `std::unique_ptr`, copies the raw pointer into the global `mainWindow`, and exposes `get()`. Every helper (`waitForRoomList`, `waitForRoom`, `isIdle`, `showIdle`, `clickRow`, `filledRows`) goes through `get()` or `window`, while the support code and some tests use `mainWindow`. The destructor resets the owner and then clears the global. Two names for one object is the whole problem. There is also a 60-second `stuck` timer that calls `qFatal` with `describeModal(QApplication::activeModalWidget())` when it fires inside a nested loop.

I'll make `mainWindow` the only handle. The constructor sets the environment as before, then does `(mainWindow = new MainWindow)->show()`. The destructor does `delete std::exchange(mainWindow, nullptr)`, which reverses the current order: the global is null before the window is destroyed, and the window is still destroyed, never closed. That means dropping `<memory>` and adding `<utility>`. Keeping the `unique_ptr` and just removing `get()` would leave the duplication in place, so I'm not doing that. The `window` and `stuck` members go away, and `get()` goes with them.

The watchdog takes `<QApplication>` and `<QThread>` with it. I need to check whether anything else still relies on a stuck modal ending the run, for example the modal-answer support or the test runner's own timeout. Without it, a flow waiting in a modal window that no script answers would not fail on its own. I should confirm that case is covered somewhere else before I rely on that.

Callers in the end-to-end test that use `client.get()`, such as the trigger of `action_S` and the lookup of the `AdminDialog`, switch to `mainWindow`. Any other file that calls `get()` has to change too, or it won't compile. `QTimer` is still needed for `refreshTimer`. With `<QApplication>` and `<QThread>` gone, I should check that the remaining includes still bring it in.

The helpers get shorter. `waitForRoom` names its lookup once as a lambda and returns `tab()` on success. `waitForRoomList` now sets the 20 ms refresh interval only when `waitIdle` succeeds, and then returns `roomListOf(mainWindow)` either way. That has an edge case I need to settle. If the list appeared but the window never became idle within 30000 ms, the function now returns the list instead of null. That doesn't match its comment, "Null if it did not come", and the refresh interval would stay slow. Callers like `QVERIFY(list)` would pass, and the failure would show up later at a click. I should either accept that and reword the comment, or keep a null return when the wait times out. `isIdle` keeps its rule: the window is enabled, a `ProtocolSocket` child exists, and no command is open.

For tests, the existing end-to-end runs should pass unchanged. That covers login, the room list arriving, `clickRow` finding an enabled filled row by title, and the settings and admin steps reached through `mainWindow`. It's also worth checking that `mainWindow` is null after a `ClientWindow` goes out of scope, so a second client in the same process starts clean, and that a timed-out room list wait is reported in a clear way.